The classes of our platform layer, such as the time, dialog, property-sheet and recordset types, are still reachable by their bare names in the presentation tests and in other code that uses them. This mixes them into the global name space, where they can clash with Qt names or with other libraries' names, and it hides where a name comes from. The wanted outcome is that every use of these platform types in this presentation test suite is qualified with the platform namespace, and that the tests build and behave exactly as before.

The presentation test suite refers to CTime, CTimeSpan, CDialog, CPropertySheet and CRecordset by their bare names. It helps the base time, the ModalWatch callbacks, the RunProperties script signature, the SetText and ByNumber helpers, and the event query that opens a CORecEvent as a read-only snapshot. The same file already writes platform::IDOK and platform::IDCANCEL, so it is half qualified and half not. The bare names compile today only because something probably still puts the platform names into the global scope, perhaps a using-directive or global aliases in a shared header. That is what I want to stop relying on.

The need is clarity and lower risk of clashes. The test file includes Qt widgets, gtest and the presentation classes side by side. A bare CDialog or CTime gives no hint of which layer owns it. If the global route is withdrawn, every such use breaks at once. Other files across the project get the same treatment: the graph axis tests with RecordingDC and CSize, the measurement reader with CException and CRecordset, and the recordset tests with the RFX_ helpers. So this file has to follow the same rule.

The file's own top suggests a shortcut. It already has using-declarations for presentation::COEventPage and presentation::COXAxisPage, so I could add matching using-declarations for the platform types and leave the body alone. I am choosing not to. The point is that a reader sees platform:: wherever the platform layer is touched, as the file already does for IDOK and IDCANCEL. A set of local using-declarations would just recreate the implicit pull-in on a smaller scale. The presentation names can keep their using-declarations, because they are the subject of these tests and not the underlying layer.

Some spots need care. RunProperties takes a std::function whose signature names CDialog&, COXAxisPage& and COEventPage&. Each lambda passed to it declares its own parameters, so those lambdas must name platform::CDialog consistently with the signature. The same goes for the lambdas given to ModalWatch, which receive a platform::CDialog pointer. The static_cast from the dialog to the property sheet, both the pointer form and the reference form, must name platform::CPropertySheet. The recordset constants snapshot and readOnly are class members, so they become platform::CRecordset::snapshot and platform::CRecordset::readOnly. In the sequence test, the expected times come from Base() plus a CTimeSpan, so both the Base() return type and the span must be qualified. Base() must still build its CTime lazily, after the test main has pinned the time zone.

Nothing here should change behaviour. The same dialogs are driven, the same buttons are clicked, and the same values are compared. I still need to check whether any other test helper this file pulls in, such as ModalWatch's declaration, still names the types bare. If so, it has to be qualified too, or this file will only build while the global route exists.

For testing, the existing suite is the check. With the global route to the platform names removed, the file must compile. Every test, from opening a stored task through the interval and events pages, user events, export, exit, database errors, units and the graph sheet, must pass unchanged. A build without any global pull-in of the platform names is what shows that nothing bare is left.